With pan and zoom or pairs switched on, the slide change stalls visibly. At each turn the show still reduces the photo for its motion and filters it. With pairs on it also decodes the second photo of a pair, and it does this even when the first picture was decoded ahead. A slide should change as promptly as a still one, and the frames it shows must stay exactly the same. We also need to be able to see, frame by frame, where a slide change, a transition or a moving frame spends its time.

Today ShowSlide takes the picture decoded ahead, and PrepareFitted reuses the fitted copy the worker made. Everything after that runs at the turn. PrepareMotion checks whether the framings need more pixels than the fitted picture has. If they do, it calls PrepareFittedImage on the full decoded photo and then runs ApplyFilter on the result. Both steps are heavy on a large photo and sit right in the slide change. DecidePair is similar: when the current slide is a portrait on a landscape monitor, it starts a decode of PairFile and waits up to ReadBound for it. A decode ahead never covers that second file.

For the motion picture, I'll extend PrepareAhead, which already runs on the worker, so it makes the reduced motion source too. It takes the strength to use as a new parameter. It must compute exactly what PrepareMotion computes: the upright size from the orientation, FitImage with the context's FrameMargin, then MotionSourceSize. It reduces only when that size exceeds the fitted picture in both dimensions, and it filters with the same filter as Picture. The result goes into Prefitted beside Backdrop. PrepareFitted passes it on only when it actually uses the ahead picture. In the branch that matches the filter it also records that the source is filtered. In the branch with no filter ahead and FrameMargin 0 it is unfiltered, so PrepareMotion still has to filter it. PrepareMotion accepts the source only when its width and height equal the size it computes now. Otherwise it reduces as before, so a changed strength or monitor still gives the same result. I release the held source on every path: when motion is off, on Increase, when a pair is shown, and at the start of PrepareFitted. That way a stale source never reaches the next slide. Doing this on the existing worker is simpler than adding another thread at the turn.

For pairs, the decode of the second photo can start only once the first photo's decode is back. Only then are its dimensions and orientation known. So TakePrefetch starts it, and only if DecidePortraitPair accepts the upright size, just as at the turn. The plan has to carry the pair file, so PlannedSlide probably needs a PairFile field. DecodeAhead records it. The worker's result lands through the request's callback, and its facts go into a shared struct. At the turn, DecidePair uses that result when the file matches. If the decode is still running, it waits at most ReadBound. Otherwise it decodes as before. I clear the pair-ahead state in ResetPrefetch, at the start of DecodeAhead, and after the turn, so a result never serves a slide other than the one it was made for. The callback captures this, so cancelling the request on reset has to be enough to keep it from outliving the show. That still needs a look.

To measure the effect, I'll wrap the turn's stages in named log steps: waiting for the ahead decode, decoding at the turn, fit, motion-source, faces, motion-filter, backdrop, the first frame, and motion-draw. I'll also mark each frame as a slide, motion or transition frame. Both transition calls go through one helper that marks the transition frames and switches the kind back to Slide afterwards.

The header gains the MotionSource field, the new members and a forward declaration of TransitionContext. A benchmark for CPU motion frames and a frame-timing script will sit alongside.

Tests should check that reducing ahead changes no pixel. They should compare first frames and a moving frame against a show that does everything at the turn. The cases need orientations 6 and 8, and filter plans that are right, wrong, and not yet known. For pairs, the test should show that the turn takes the second photo decoded ahead, even after that file has been replaced, and that the resulting screen equals decoding both photos at the turn.